Nothing in the test suite pins down how VkKeyScanW and MapVirtualKeyW map between characters and virtual keys. The accelerator keys the service sends depend on the US English layout, so a wrong mapping in either direction would go unnoticed. I want a test that fixes both directions for a representative set of characters, including shifted ones, punctuation, control characters and one character the layout cannot type. At the same time the suite should get leaner: drop tests that hinge on wall-clock timing or repeat what neighbouring cases already prove, and keep the remaining message-loop tests in the file's table style.

This file tests the message-loop functions of our Win32 layer. The TranslateMessage test uses two loops: one expects TRUE for the four key messages, the other expects FALSE for WM_CHAR, WM_USER, WM_TIMER and WM_NULL. Most tests around it are written as a clang-format-off table of cases walked by a single loop. I am folding the two loops into one table of message and expected result, and comparing `TranslateMessage(&msg) != FALSE` with the expected bool, because the function returns a BOOL and not a bool. The null-pointer check and the check that no character gets queued stay as they are.

The test MsgWaitForMultipleObjects, WakesWhenAnotherThreadPosts starts a QueueThread. That thread waits with kLongWait, and the test then polls with Eventually until a result appears. Whether it passes depends on thread scheduling, and it tells us little beyond what the MsgWaitForMultipleObjectsEx test already checks about wake masks, handles and the posted-message path. That overlap is probably enough to justify dropping it. I am removing it together with similar timing-bound tests elsewhere: the WaitForSingleObject test that relies on a 50 ms timeout and a 20 ms Sleep, and the NVSimEcho busy-period test that waits 300 ms and 3000 ms. In the same pass I am dropping table rows that add nothing, such as a second path spelling, extra access masks and a second row on the "Broken" input that looks up "Broken" instead of "Good". Removing the last atomic use in the registry tests also lets its `<atomic>` include go.

The missing piece is coverage of the keyboard mapping. The service builds accelerator keystrokes from characters, and the only layout we promise is US English. I want one test with a table of cases. Each case gives a character, the VkKeyScanW result (with 0x100 meaning Shift), and the unshifted character that MapVirtualKeyW with MAPVK_VK_TO_CHAR returns for the low byte of that result.

The table has to cover the awkward cases:
- a lowercase letter, which maps to the uppercase VK with no Shift;
- an uppercase letter, which needs Shift;
- a digit;
- ')', which is Shift plus '0';
- space, carriage return (0x0D) and backspace (0x08), where character and key coincide;
- ';' on the OEM key 0xBA, whose unshifted character is ';' itself;
- '?' as Shift plus 0xBF, whose unshifted character is '/';
- the euro sign, which the US layout cannot produce, so VkKeyScanW must return -1.

For that row, masking -1 with 0xFF gives 0xFF, and MapVirtualKeyW must return 0 for it. That quietly checks that an unknown key gives no character.

Two single checks complete the test. F1 (0x70) is a real key with no character, so MapVirtualKeyW returns 0 for it. MAPVK_VK_TO_VSC returns 0 for 'A', which documents that only the virtual-key-to-character direction is supported. I print each character as an int in the failure message, so a failing row can be identified without rendering a UTF-16 character.

I still need to check that the implementation behind VkKeyScanW and MapVirtualKeyW returns exactly these values, especially the uppercase result for letter keys and the 0 for unsupported map types, and adjust it if it does not. A comment above the test should say why the US layout matters, so nobody "generalises" it to the host layout later.